Three places that read user-supplied files (the XML loader, the firmware path check and the machine's file check) each repeat the same non-blocking open plus a file-type check. When they drift apart, one of them could again hang on a FIFO or read a device forever. I want one shared way to open such files so all three behave the same.

Today `LoadXmlFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fdopen`s the descriptor and only afterwards calls `fstat` to reject anything that is not a regular file. `NamesSpecialFile` and `OpenableFile` copy the same flags and the same `fstat` step. The comment explaining the flags (no waiting for a FIFO writer, no controlling terminal) lives in only one of them. I am moving the open and the `fstat` into one helper, `OpenOutsideFile(path, status)`, which returns the descriptor and fills `status`. The helper should probably return a negative value when either step fails, closing anything it opened. Each caller then only checks `S_ISREG` on the result. I prefer this to a "special file" predicate because `LoadXmlFile` still needs the descriptor and `st_size` for its `MAX_XML_FILE_BYTES` limit.

One difference needs a look. If `fstat` fails, `LoadXmlFile` would report `CANNOT_OPEN` instead of `NOT_REGULAR_FILE`, and `NamesSpecialFile` would return false instead of true. The new header has to provide `struct stat` and `S_ISREG`, because the `sys/stat.h` includes are going away here. Tests should cover four cases: a FIFO gives `NOT_REGULAR_FILE` without blocking, a directory is rejected, a missing path gives `CANNOT_OPEN`, and an oversized file gives `TOO_LARGE`.